When a wire diameter is typed into the winding tables' diameter editor, each key is applied as it is typed. If the final value is beyond the side's wire table, the cell and the design keep whatever value was last accepted along the way. Typing "3.16" leaves 3.1, and "300" leaves 3. Only after that does the out-of-range message appear. The message then misleads, because it reports a refusal while a value the user never meant has quietly replaced the old one. Once the message is shown, the cell and the design should hold exactly what they held when the editor opened.

Right now `txtFloat_Change` runs `entry::applyWireText` on every change of the editor's text. When the text passes through values the table accepts, those values go into the cell and into the design's diameter. `refused_` records only whether the latest text was out of range. When Enter parks the editor, `parkFloatEditor` reports `WireDiameterOutOfRange` if `refused_` is set. Nothing else happens, so the design keeps the last accepted prefix. The key-at-a-time entry is the cause: a prefix of an out-of-range number is often a valid diameter on its own, as with "3.1" in "3.16" or "3" in "300".

I could stop applying keys live and commit only on Enter. That would change how the editor behaves while typing, because the cell and the design already follow each accepted key, and I want to keep that. I could also try to refuse prefixes, but a prefix cannot be told apart from a finished value. So I will take a snapshot when an edit begins and put it back only in the refused case. When `gridClick` opens the editor, it records the cell text and the diameter as they are. After every change, it records what the editing left in the cell and in the design. When the editor parks with a refusal, it restores the snapshot and then shows the message, so the message describes the state the user actually sees.

Several edge cases need care. Clicking another cell while the editor holds a refused value must park first, so that the refused cell is restored before the editor moves on. A key can also reach the editor after it has been parked, so the change handler has to start an edit lazily when none is open. The design may have been replaced since the edit began, by New, Open or a design writing its own value. So I restore only when the cell text and the diameter still match what the editing left. The dirty mark also matters. If the design was unmarked when the edit began, or became unmarked through a save during it, restoring should leave it in the matching saved state and not mark it dirty. I will keep a record of the unmarked design for that, though the exact handling of the mark still needs a close look when I write `putBack`.

The test has to change how it sets up each case. It currently writes "1" straight into the editor with `setText`, which no longer gives a real starting value. Instead, each case will first type "1" over a selected cell with Ctrl+A and commit it with Enter, then check that the cell reads 1. Then it reopens the cell, selects all, and types the keys.

For each case, the test should pin down two states. The first is the cell and the design right after typing, which is still the last value accepted along the way, with nothing reported. The second is the state after Enter: the message appears only for refused cases, and the cell and the design go back to 1. Valid inputs such as 0.05 and 3.15 must stay as typed.